Test fixtures that build a temporary level folder can collide. Every test process picks the same folder name, so tests running side by side, from this build or another, trample each other's files. Each process needs a folder of its own.

FixtureLevel builds its folder under fs::temp_directory_path() as "kelove_level_" plus the name plus std::to_string(std::rand()). Nothing seeds rand(), so every process gets the same first value. Two processes that use the same fixture name land in the same folder. This happens with parallel ctest runs, or with two build trees testing at once. One process's create_directories and file writes then overlap with another's, and cleanup in one can delete files the other still needs.

I'll draw the suffix from std::random_device{}() and include <random>. Seeding rand() with time or a pid is the obvious alternative, but time gives a coarse value that processes started together can share, and random_device avoids that. The suffix is still only a random number, so collisions are unlikely rather than impossible. I'll add a comment saying why rand() is not enough. A good test builds two fixtures with the same name and checks that their folders differ.